With the Qt backend, a form's top-level window does not open at the form's bounds, and a window the user drags is not reflected back in the form's position. The backend also has no way to report the usable desktop area. Forms should open where their bounds say, user moves should update those bounds, and the desktop area should come from the real screen, so that placement and centring logic work under Qt.

Today the header says each form becomes a fixed-size top-level QWidget built on first show, with one widget per control at its bounds. Nothing says the window itself is placed at the form's bounds or that user moves feed back. FormView is built with a lambda that asks impl_->windowOf for the window. I plan to drop that lambda and have the view own placement itself. The Backend base has a desktopArea that the Qt backend does not override, so it probably returns a fallback that ignores the real screen. I will override it to use QGuiApplication::primaryScreen()->availableGeometry(). availableGeometry leaves out taskbars, so it fits placing windows better than the full geometry. If there is no primary screen, for example on a headless platform, I return the base implementation.

The header comment has to describe the new behaviour, and FormView's constructor and implementation need matching changes. Mirroring a move must not loop: when a programmatic move sets the form's bounds, that must not come back as another user move, just as setText does not. Tests should check that a shown window appears at the form's bounds, that a move made by the user updates the form's bounds, and that desktopArea matches the screen's available area.